The run's outputs are not all protected the same way. Reports, pages and icons each reach the check that stops a run from overwriting its inputs, pages and maps by a different route. Icons skip it entirely. When a link to nothing stands at an icon's name, the run creates the link's target, somewhere it never named. Every file the run creates should pass one check. Icons should be written only where nothing at all stands, and a dangling link should be left in place with a warning.

Today `ReportExports` holds a `FileSystem`, the run's `ProtectedFiles` and the `ManufacturerTable`. For each report it builds a `GuardedFiles` from all three, plus the report's path and a label. The table's identity is read at each file a report creates. Pages take a separate route, a local `createPage` that does its own create-if-absent, check and `addPage` sequence. Icons are written straight through the raw `FileSystem`. `writeIcons` also has a fallback: when nothing was created and `identityOf` fails, it calls `createForWriting`, which follows a dangling link and makes its target. That is three copies of one rule, and one of them never consults the protected set.

I want a single `OutputGuard`, built on the run's `FileSystem`, that holds the inputs and pages and hands out a wrapped `FileSystem` per purpose through `filesFor(label)`. It takes no path, so the wrapper checks whatever name it is asked to create. That removes the fixed-path coupling in `GuardedFiles`. `ReportExports` then needs only the guard, and its members become `std::unique_ptr<FileSystem>` pointers. The table dependency moves behind the guard. How the guard obtains its identity still needs a look.

For icons, `writeIconsBesideOutputs` takes the guard and asks it for files labelled "an icon". I drop the fallback, so an icon appears only when `createIfAbsent` succeeds in one step, and a dangling link falls into the warning path. The header comment should say so. In the icon test I stop counting "create" calls, since an attempted create-if-absent on a taken name is probably harmless now. Instead I assert that no bytes were appended to the existing file and that its content is unchanged.